The question "does this URL use protocol X?" is answered twice in this source-handling code. Both is_local and identify_named_source call avio_find_protocol_name and compare the result with "file" or "pipe" by hand, each with its own null check. Two copies of the same comparison can drift apart, which would make the "is it local" and "which local file" decisions disagree. The logic should live in one place, with behaviour unchanged.

Right now is_local calls avio_find_protocol_name, guards against a null result and strcmp's against "file" and "pipe". identify_named_source repeats that lookup, keeps the returned name in a local variable, and checks it against "file" and then "pipe" with the same null guards. The two have to stay in agreement. If is_local says a source is local, identify_named_source should be able to name it. Keeping the check in two hand-written places invites a mismatch. I will add a small helper that takes a URL and a protocol name and returns true only when the lookup succeeds and the names match exactly. is_local then becomes the "file or pipe" combination of it, and identify_named_source uses it for its two branches.

A single helper that returns the protocol name would also be an option, but every caller only compares names, so a yes/no predicate reads better and keeps the null handling inside it. One trade-off: identify_named_source now looks up the protocol up to twice instead of once. That cost is tiny next to opening a source. Edge cases keep their behaviour: an unknown protocol still counts as neither local nor named, and a path without a scheme still resolves through the "file" protocol. Tests should check that file: URLs, bare paths and pipe:N are local and identified, and that a network URL is neither.